Two places read a taxpayer registration block from a SEFAZ reply: the single-record lookup in BuscaXMLCadastro and the loop over blocks in ConsultaCNPJ. Each copies, line by line, how the status, name, trade name, CNPJ, IE, UF, tax regime and CNAE are taken from the block. The copies differ only in order, but nothing keeps them in step, so a fix or new field in one can miss the other. I want both paths to read these fields from one shared place, with results exactly as they are today. The address handling should stay as it is.

Today BuscaXMLCadastro takes the infCad block out of the reply and fills Cadastro field by field. It sets SituacaoCadastro from cSit, Nome and Fantasia from xNome and xFant through HTMLDecode, and CNPJ, IE, UF, RegimeApuracao and CNAE from their tags. It then calls LeEndereco with soDigitosCep set to true. ConsultaCNPJ cuts each block from `resto` and fills XMLCadastro with the same eight assignments, only with UF moved after CNAE. It calls LeEndereco only when the block contains `<ender>`, and then formats the CEP with CepComHifen. Each assignment reads one tag into one field and none depends on another, so the different order changes nothing.

The problem is plain duplication. The address part already lives in LeEndereco, with parameters for the spots where the two callers differ. The registration fields have no such differences, so they can go into a helper that takes only the block and the record. I'll add `LeBloco(bloco, Cadastro)` next to LeEndereco and make it static. It only calls GetValueTag and HTMLDecode and touches no member state. I should check that both of those really are callable without an instance, since `CidadeDoBloco` and LeEndereco are non-static members and do not show it.

I'm not folding this into LeEndereco or widening that function with a flag. ConsultaCNPJ skips the address when there is no `<ender>` but still needs the registration fields, so the two reads have to stay separate calls. SituacaoRetorno and MotivoRetorno also stay in BuscaXMLCadastro, because they come from the whole `xml` and not from the block. That helper would only mix two scopes. Both callers also run inside error handling that clears fields on failure, and keeping that at the call sites leaves the try/catch in BuscaXMLCadastro unchanged.

As for edge cases, a missing tag gives whatever GetValueTag returns now, because the helper makes the same calls on the same string. HTMLDecode still applies only to Nome and Fantasia. In BuscaXMLCadastro the block is the infCad content, and in ConsultaCNPJ it is the cut-out substring with its closing tag. The helper doesn't care which of the two it gets, since GetValueTag searches inside whatever string it is given. The header needs a declaration next to LeEndereco, with a short comment saying this covers the registration fields apart from the address.

A test should feed one sample block through both paths and check that all eight fields come out the same as before. That includes decoding an entity in xNome and xFant, and a block without xFant or CNAE giving empty values. A second case should pin that ConsultaCNPJ still fills the registration fields for a block without `<ender>` while leaving the address untouched.